A service process today only treats SIGTERM and Ctrl-C as clean stop requests. A terminal hang-up or Ctrl-\ kills it outright, without a clean stop. An error line written to a closed pipe, such as the refusal of an installed service run by hand, ends the process on SIGPIPE instead of with its real exit status. SIGHUP and SIGQUIT should stop it as cleanly as SIGTERM and SIGINT do, and a broken pipe should never kill it.

Right now BlockStopSignals resets SIGTERM and SIGINT to SIG_DFL and blocks them before any thread starts, so a CStopSignalWatcher can take them later. SIGHUP and SIGQUIT keep their default action and end or core the process. SIGPIPE is never touched, so a failed write to stderr kills the process before it can return its error code. I want one list of stop signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT. StopSignalSet and the disposition reset both loop over that list, so the set the watcher waits on and the set we block can't drift apart. SIGPIPE is set to SIG_IGN here and not blocked, because a blocked SIGPIPE would still sit pending and never be taken; ignoring it makes the write fail with EPIPE.

The function now does more than block stop signals, so the name BlockStopSignals no longer fits, and I rename it to SetUpProcessSignals. Its caller in serviceWinMain moves to the new name. The header comments stop naming just two signals. The spawn code resets every signal to SIG_DFL in the grandchild, so spawned programs probably don't inherit the ignored SIGPIPE; that still needs a look. Tests should run the plain-run stop case for all four signals and expect a clean exit. They should also send the installed service's error line to a closed pipe and check that it exits with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT & 0xFF, not a signal death.